The downloaded program package is kept in the temporary work area next to the instance marker and staging folders. If a transfer breaks there, it cannot be resumed cleanly, and the temporary area is not a good home for a file meant to outlive the session. Downloads should go into a per-user cache downloads folder. A program package should also count as usable only when it declares itself, signed, as a software release newer than the running program. The end-to-end tests must follow both rules, so that refusals happen for the reason each test names.

The scene in these end-to-end tests sets up a private root with tmp, program, tree, apps and Desktop folders. It points child processes at it only through XDG_RUNTIME_DIR. The AppEnvironment it builds sets the temporary folder, program folder, executable name, shortcuts and clock. It does not say where downloads go, so the software package, plumo.tmp, ends up among the files the tests list. That is why the declined-update test and the "small" fault case expect "plumo.tmp, satdata.sta, zorvast app" from checkUnchanged.

The download is moving to a per-user cache folder so that a broken transfer can stay and be resumed. I give the scene a downloads() path of root/cache/zorvast/downloads and pass it to the environment as the download folder. I also set XDG_CACHE_HOME to root/cache beside XDG_RUNTIME_DIR. The reason is that the helper and other child processes probably resolve the cache location from the environment rather than from the AppEnvironment the test hands to the controller. Leaving the real user cache in play would let tests write outside the scene root and see each other's leftovers. I still need to confirm that the production code builds exactly "zorvast/downloads" under the cache home. If it does not, the two paths will disagree and the existence checks will fail.

Once downloads live in their own folder, the expected listings drop plumo.tmp and become "satdata.sta, zorvast app" in every case. I don't want to simply stop looking for the package, though. In the declined test the package should remain after the user says no, so I check that downloads()/plumo.tmp exists. In the fault test the old expectation kept plumo.tmp only for "small", so I keep that split and compare its existence with fault == "small". An unsigned package, or one signed with another key, is still discarded, while a signed but too-small one is kept. These are the same outcomes as before, checked in the new place. The checks after shutDown on the program folder contents stay as they are.

The second change comes from programPackageUsable, which now requires a manifest that passes checkRelease as a Software release newer than common::programVersion(). It also still requires more than the minimum program size. The "small" fault case re-signs a package containing only a 400000-byte plumo.exe. Without a manifest it would still be refused, but for the wrong reason, and the test would no longer prove that size alone is refused. So I add the manifest entry, formatted as Software "1.03", to the re-signed entries. That version is probably newer than the running test program, since the helper tests treat "1.02" as the running version, so size becomes the only fault. That needs the PackageManifest header. Other cases such as "unsigned" and "other key" are refused before any manifest is read, so they need nothing new.

What the tests should pin down: no plumo.exe or replace helper is unpacked under tmp in any fault case. The program folder ends unchanged. The download appears in the cache downloads folder exactly when the package was complete but refused for size, or when the user declined. The helper folder is gone after shutDown.